When the connection to the Wayland clipboard drops, the main window stays silent while the backend reconnects, so users cannot tell why clipboard changes stop showing. The status line should say that the connection is lost, in the current interface language, until it works again.

Right now Sprache re-applies the language and then, if options_.clipboardFallbackNotice is set, writes the XWayland fallback text into the status bar. That is the only status message the window knows about. The backend can now report a lost connection and reconnect by itself, but that state never reaches the window. I want a single place that decides what the status line says. It should prefer the "lost" text over the fallback notice. Both Sprache and the new connection callback should call it, so a language switch re-renders whichever message currently applies.

When the connection comes back and there is no fallback notice, the message has to be cleared. But calling statusBar() creates a bar on a window that never had one. So I look the bar up with findChild and clear it only if it exists. The window needs a flag remembering the lost state, plus the new text in both languages. The program entry point has to forward the backend's reports. A test should check that the lost text appears, follows a switch to German, clears on recovery, and stays empty after switching back to English.